Requests are now held in one normal form when parsed: the path as the origin reads it and a numeric IPv4 host in dotted decimal. A target that rewriting puts in place still goes in as written. Rules then check a different spelling from what is fetched. The rewritten request should take the same form as a parsed one.

When rewrite_in_place applies a new target, it copies target->host into r.host and target->path into r.file unchanged, with "/" when the path is empty. The request parser now runs url_path_normalise on the path and url_host_normalise on the host. So a parsed request comes in as "/secret" and "127.0.0.1", but a rewrite to "/%73ecret", "//x/../secret" or "2130706433" keeps that text. Rules and the fetch then see two spellings of one target. I'll pass the new host and path through the same two helpers. I won't normalise later at check time, because the parsed request already holds the normal form and the two paths should match.

An empty host still leaves r.host alone. An empty path still becomes "/" without going through the helper. Port handling stays the same. A test should rewrite to an escaped, dotted or slash-doubled path and to a numeric-form host, then expect the normalised r.file and r.host.